When the journal is switched off, the leftover journal is replayed and closed in a destructor that swallows every error, so a failed final checkpoint goes unnoticed. A later start with the journal back on can then delete files written while it was off. If someone removes the checkpoint by hand, recovery replays the newest records but leaves partial, unacknowledged files in place. A message waiting for room in a full journal is refused too early when another message is merely slow to settle, and the caller never learns why. Closing and waiting should report real errors, and recovery should be right in these cases.

Today the journal is closed only in its destructor. The destructor stops the checkpointer and sets cleanStop_ when nothing is unsettled and the journal is not broken. It then calls Checkpoint, which copies that flag into the checkpoint it writes, and any error it returns is dropped. The spool writer's replay of a journal left behind is just Open followed by destruction, so a failed retirement stays silent. That replay is triggered whenever a checkpoint file exists, even one that is already clean. I want a Close that returns an error, with the destructor simply calling it. On a clean stop, Close should write its own clean record after the last checkpoint rather than piggy-backing on Checkpoint through a member flag.

The harder case is recovery without a checkpoint. In that case Recover picks an epoch above every epoch in the segments and replays every whole record of the newest one. It never removes unbacked files, because RemoveUnbacked only runs when a checkpoint exists and is not clean. That leaves two gaps. First, records from a boot that was followed by numbering with the journal off could be replayed over numbers given out again since. Second, nothing says where durable files end. My answer is a start mark. Each boot writes a kJournalStart record after its checkpoint and after its spool is durable, before any number is handed out. The mark carries the next number. A clean stop bumps the epoch and writes a mark flagged kJournalClean, then a clean checkpoint. With the checkpoint gone, the newest epoch's lowest-sequence record marks the point from which files are not durable. That record is the mark itself, or the oldest one the ring kept, since anything earlier is durable. If it is a clean mark, nothing is removed. I considered storing more in the checkpoint, but the case I care about is the checkpoint missing, so the information has to live in the segments.

Marks are never replayed as messages, so both the no-checkpoint scan and the forward scan must skip them. The removal point moves into a single removeFrom. For a non-clean checkpoint it is from.next, and for the no-checkpoint case it is the first record's number. Both are suppressed when a segment is missing, and removal now runs before the lost-records sync. The boot mark goes after the start checkpoint so it cannot overwrite records that checkpoint still needed. head_ and synced_ then advance past it, while ckpt_ stays at start. CloseClean must refuse if the last checkpoint did not reach head_, because a clean mark over unwritten records would be wrong.

For the off path, the spool writer should ask whether a journal was left open, and I'll expose that as JournalLeftOpen. A missing checkpoint with the directory still present counts as open. A clean one does not, but it should still be synced with its directory, because a retirement that failed at its last flush could otherwise bring back the older checkpoint after a power cut.

WaitForRoom currently gives up at a fixed deadline measured from entry, and its stall timer ignores records that have been appended but not settled. Those records pin the checkpoint, and their messages will settle them. I'll measure fullWait from the checkpoint's last movement. The stall timer will also reset while unsettled_ is non-empty. The function will return the actual reason: not open, broken, closing, a failed checkpoint, or no movement for a number of ms. Several waiters can wake for the same room, so HasRoomFor lets the caller re-check under its append lock and wait again. Append's comment changes to match.

Tests should cover four things. First, a clean Close followed by numbering with the journal off, then a start with the checkpoint removed, replays nothing old and removes nothing. Second, an unclean start with the checkpoint removed deletes unbacked files from the mark's number on. Third, WaitForRoom errors surface. Fourth, the existing Store helper asserts WaitForRoom succeeds, with torn-tail rounds using larger segments so no checkpoint covers unflushed records.